Some host dialogs are asked for first and only open later, once an answer comes back; a control's dialog, for example, opens after its unit's answer. Today the per-entry box limits count a dialog only when its modal loop begins. A script that asks for many such dialogs is therefore not held to the limit at the point where it asks. Such an ask should count as one of the entry's boxes, in the per-run count and in the time-window count, and be refused with the usual stop message when it is one too many. When that dialog later opens within the entry, it must not be counted a second time.

Right now CModalLoops::ModalLoopBegins is the only place where a dialog counts toward an entry's boxes. If a stop has been requested, it refuses the loop. Otherwise it asks run.CountBoxRefusal(). On a refusal it calls StopAtNextTurn with the message and returns false. If the loop is allowed, it pauses the run's clock and records the loop in m_counted so the end can undo it. That works when a dialog opens on the spot. A dialog that opens later, after an answer, needs to be counted when the entry asks for it, because that is the moment the script is still in control and can be stopped after the call, just as with a MsgBox too many. If the count waited until the dialog opened, the refusal would land away from the call that caused it, and it might not land within the entry at all.

I am adding ModalLoopAsked to the observer. It returns true and counts nothing when no entry is running (EntryDepth() is 0) or when the clock is already paused, since a box or dialog is already waiting. It returns false if a stop is pending. Otherwise it runs the same CountBoxRefusal / StopAtNextTurn path that ModalLoopBegins uses, but it neither pauses the clock nor pushes onto m_counted, because nothing has opened yet. When the asked-for loop does begin, ModalLoopBegins checks ModalLoopAskedBefore() and skips the count. It still pauses the clock and records the loop, because the user's wait on that dialog is no script time either. The stop-request refusal still comes before that check, so a dialog that was asked for does not open into an entry that is stopping. I prefer this to handing back a token from the ask, because the host knows when the loop it is opening is the one that was asked for.

The header comment on CModalLoops needs a sentence on this rule. I also need to look at how the host code marks a loop as asked for, which the test reaches through an asked-loop scope.

In the test, "ask" records whether the ask was allowed, and "later" opens a loop under that scope. The cases should pin three things. First, with a per-entry limit of 3, a loop of asks writes 1 to 3, the fourth is refused, and the entry stops with "it showed more than 3 boxes in one run", reported once. Second, with a limit of 1, one ask followed by two "later" dialogs still leaves "go" written, and only the plain dialog after it is refused. Third, with maxBoxEntries 3 in a 60000 ms window, four entries that each ask see the fourth refused with the window message.